When a playback starts right after an earlier one whose sound has fully played out, the player still treats the device's leftover count as part of the new sound. A lead taken off the earlier count can leave the new playback's pictures offset or stepping back a frame, and the test log records a "cut" where nothing was audible. A playback should follow its own sound, and a reset of an idle device should not count as a cut.

Today Cut resets the device and works out what is still sounding from the device's played count. When nothing is sounding it just stops feeding, so a new playback started by StartSound or PlayGrain inherits whatever the device reported before. Forget also leaves s.heard behind. In SoundPlaceNow the clock's guess can run past the next step of the count, and a lead taken off later lowers the count, so the picture can step back a frame. While the lead drains by the clock, Cut judges from the device count rather than from where the player's clock has it, so it may cut sound the player already took as played out. I'll give Cut an `again` flag. SilenceSound passes false and the two starters pass true. Where nothing is sounding and a new sound follows, the device is reset and counting starts at 0. While draining, heard is clamped to the clock's position. SoundPlaceNow never goes below s.heard, and Forget clears s.heard.

On the test side, the fake device's Reset event needs to know whether the device was idle. The player test's Sounds() then skips "cut@T" for those resets, and the other suite's helpers count only real cuts, which is why Resets() is replaced by a cut count. The lead test should pin this down. After a first Play, the sounds read "10.0-14.99" with no cut. A second Play after fake_display::Reset gives the same pictures.